When a window closes on Return, for example a dialog confirmed by the keyboard, the window manager (metacity, for one) can take the keys away before the program hides it and then give them to no window. The program then does not see that the hidden window had the keys. Keyboard focus should still go back to the right window, so the user can keep typing without clicking first.

Today Form::hideEvent decides whether the window being hidden had the keys in one of two ways. Either QApplication::activeWindow() is this form, or desktopActiveWindow reports DesktopActive::Ours with activeNow equal to this. If the desktop has already moved the keys to no window, both tests fail. hadKeys is then false, and later handling that depends on it probably never gives the keys back to a window. In that state the toolkit still sends keys to our window, because QGuiApplication::focusWindow() still points at our windowHandle().

I add a third case. It holds when the desktop reports DesktopActive::None, Qt has no active window, windowHandle() is non-null, and the focus window is our handle. I call desktopActiveWindow once and keep its result, so it is not queried twice. I require None rather than any non-Ours answer, so a window that truly lost the keys to another program is not counted. A desktop test should close a window while the desktop has given the keys to no window, and then check that the right window ends up active again.